The type inference code sits in `quorvel::type_inference`, even though its headers live under `compiler/type_inference`. It should sit under `quorvel::compiler::type_inference` so that namespaces follow the directory layout. This keeps names predictable and keeps the compiler's parts grouped together.

This file defines `text_digest`, `edge_key` and `EdgeKeyHash::operator()` inside `quorvel::type_inference`. `text_digest` builds one buffer that starts with a 0x5A byte followed by the expression text. It hashes the text without that byte for the first digest and the whole buffer for the second, calling `siphash13` unqualified. Once the enclosing namespace becomes `quorvel::compiler::type_inference`, I qualify that call as `support::siphash13`. That matches how the sibling files now write `support::fault` and `support::NameSet`. The change probably means those helpers live in `quorvel::support`, and that lookup from the deeper namespace should not rely on an old using-declaration or on where they used to sit. That is worth confirming in the support headers.

Every file in the module has to move together, headers and sources alike. Otherwise declarations and definitions end up in different namespaces and the build breaks at compile time. Callers outside the module, such as the compiler driver and the tests, probably still name `quorvel::type_inference` and need updating too. The digest values should stay exactly the same, since only the names change. A test could pin `text_digest` output for a fixed expression so that any behaviour change would show.